On a frame with many crosspoints, every reply to the regular route or label poll makes the worker copy the whole frame snapshot. That includes thousands of routes and labels, even when nothing has changed. When a reply also answers a client's request, the snapshot gets copied a second time. This wastes CPU on large routers for no visible gain. Replies that change nothing should cost little and should be folded into the normal coalesced update. Clients that send a change must still see the confirmed state as soon as their request completes.

In onMessage, once the frame has been read, a route-changing message builds a list of changed crosspoints and then always calls publish(false), which refills the snapshot. Only after that does it emit routesChanged if the list is non-empty. The label branch does the same. Then every finished request id goes through finish, which calls publish(false) again if the session is connected. So a poll reply that also completes a request copies the frame twice. A reply that changes nothing still pays for one full publish. Most replies to the regular poll change nothing, so this is the common case.

I'll make the full publish happen only when there are actual changes, where the snapshot must be current before routesChanged or labelsChanged fires. Empty replies get publishSoon instead, the coalescing path the fallback branch already uses. I'll track whether this message already published and pass that into finish as a new published flag. That way finish skips its own publish when the snapshot already holds what the answer confirmed. The flag defaults to false, so giveUp and any other callers keep publishing as before. When a reply confirms a request but changes nothing, finish still publishes immediately, because published stays false. A client that reads routes right after the answer therefore still sees fresh data. I would rather keep that guarantee than defer it. Separately, fillRoutes writes each label only when it differs, so a publish after a route change no longer rewrites every string.

Tests should check three things. A no-change poll reply triggers no immediate publish. A changing reply publishes exactly once, before the event, even when it completes a request. A request confirmed by an unchanged reply still sees a fresh snapshot at labelsDone or its route equivalent.